If a session imports a picture into a record and then ends without saving, the address file on disk no longer matches its side files, and the next open gives no sign of the work left behind. On opening, the program should notice what the earlier session left, ask the user (under the title "Memo / Grafische velden koppelen") whether to link it, and, if the answer is yes, restore the picture's state, save at once and clear the leftover record. Picture loading also needs pinning down: TIFF scans should display, and metafiles should not be read, and should not be deleted.

A side-file import is not contained in the address file. SideFiles::importFile takes the picture and records the change in a journal next to the address file. The record's picture state lives in the address file itself, so until the user saves, the only trace of the import is that journal. If the session closes without saving, the next open reads the address file with the old state while the picture file and the journal are still on disk. The opening path in TSDIAppForm needs to check for that journal and act on it, and this file needs a test that makes the behaviour hard to lose.

The test builds the situation directly, without going through any UI. It saves mediaFile() to adres.LX3 and imports a red JPEG into record 2's picture field, which should give state 4. The scope then ends with no save. After that it opens a real TSDIAppForm with its own TMyReg settings file and a ScriptedAsker that answers Yes once. I prefer this to calling a replay routine by hand because the question and the save are both main-window behaviour, and that is the part most likely to regress. OpenFile may post work to the event loop, so I call processEvents before checking anything beyond its return value.

The checks fall into three groups. First, exactly one question is asked, with the Dutch title users already know. Second, while the window is open, the in-memory file reports state 4 for record 2's picture. Third, once the window is destroyed, the file is reloaded from disk with LoadAddressFile and must still show state 4. That proves the replay was saved straight away and did not wait for the user to save. The journal must also be gone. FileJournal::pathFor takes the folder with a trailing slash plus a number, 0x11223344, which is probably the identifier mediaFile() gives the file. I still need to confirm that, or the final assertion passes for the wrong reason. A No answer and a missing journal are worth covering too, but the Yes path is the one that changes data.

In the picture-loading test I add two cases. A file named logo.wmf is a copy of the same JPEG, so the content could be decoded. picturefiles::load must still return a null image based on the extension, and the file must still exist afterwards, so the loader never deletes something it declines to read. A TIFF written through Qt's image plugins must come back at 40 by 20. That depends on the TIFF plugin being available in the test environment, which I should check.

The file also needs new includes: the journal, the address-file reader and writer, the program settings, and the main window.